The record now stores a free-text note with each line event, but the chart model drops it. Both on the live path through the sink and when loading cached day summaries, the note is lost. It should be carried into the model's event list so notes can be shown alongside events.

RecordModel builds its events_ list in two places. One is the Sink's Event override, which receives record::LineEvent as lines are read. The other is AppendSummary, which replays day.events from a cached DaySummary. Both copy only key, word, and an alarm name built from alarmKind and alarmSensor. LineEvent now has a note field, and the summary cache writes and reads it under a bumped version. The model still throws the note away, so anything reading events_ never sees it. Both paths have to pass e.note into the entry. If only one did, a day would show notes when read fresh but not when loaded from the cache, or the other way round.

The model's event struct needs a note member placed after the alarm name, probably a QString. Its other users still need a look. Events without a note should just carry an empty string. A test should load a day with a note event both ways and check that the note reaches events_ identically.